When the collector data import reads a file with quantities above 100, the user should be asked once for that whole file, with the question listing each offending line by number and content. Answering No must import nothing and leave the import button usable. Answering Yes must import every line, including the large ones. Separately, the error file written beside the input must never be written through a symbolic link that already sits under its name. The file the link points to has to stay untouched, and the user should see a message about the link.

The import form, TFormImportaDadosColetorDados, takes a branch number and a file path. It turns each "code;quantity" line into a movement and writes rejected lines to a companion file named after the input with "_erros.txt" appended. I still need to check how large quantities are confirmed today. The flow I want is one check per file, not per line: gather every line whose quantity is strictly above 100, then ask a single Yes/No question that lists them as "Linha N: original text". A quantity of exactly 100 does not count. The extreme value 2147483647 must be shown and then imported as written, so the parsing must not clamp or overflow it.

Asking before anything is written keeps the choice all or nothing. If the user says No, no movements exist and nothing has to be rolled back. The button must be re-enabled because the user will probably fix the file and run the import again. If the user says Yes, all four lines import with their codes mapped as before, followed by the usual "Importação Concluída!" box. The question box flags should be 292. That is probably Yes/No with the question icon and No as the default button, so an accidental Enter does not import. The test pins that value down.

For the error file, the open has to refuse to follow an existing symlink at that path. It should fail and report, and never truncate the target. The reported error must reach the user's message box, and its text must contain "link simbólico" so the user knows why nothing was written. I also want to see whether errors raised inside the click handler only reach the box when the click arrives the way a real mouse click does. That is why the second test uses the lowercase click(). The other tests call Click().

The tests pin down four things. There is exactly one question per file, with the exact text listing lines 1 and 3. No imports nothing and leaves the button enabled. Yes imports everything. A planted link to a user document makes the import report a message about the symbolic link, and the document still reads "importante" afterwards.